Some unfolding strategies search by trying candidate nets one at a time. On a shape with too many candidates, such a search can exhaust the machine's time or memory. It should refuse the run up front, explain the refusal, and let the user retry with a higher limit.

Today the Unfolder base class in this header offers hooks like getNumUnfoldings and autoUpdateHull. Nothing in it lets a caller ask a search how many candidates it faces, cap that number, or learn that the search declined. The searching strategies therefore simply start on whatever shape they are given. For a large mesh the count of candidate nets can be enormous. I want a uniform interface on the base class so the UI and the tests can query any strategy without knowing its type. Non-searching strategies report a limit of 0, an estimate of 0 and an empty refusal. A search binds its estimate when it binds the shape. The new limit takes effect at the next step, so a refused run can go ahead once the limit is raised. I am adding the string include for the refusal text.

The estimate is a double rather than an integer because counts of spanning trees overflow quickly. The tests should pin this down: whenever the limit is positive, the refusal is non-empty exactly when the estimate exceeds the limit. A refused search finishes at once with only its starting face, so the test that every face gets placed has to allow that case.